When a song cannot be moved into the trash because its song folder does not let files be taken out, the reason shown does not point the operator at that folder, so they look at the trash instead. The reason should name the song folder by its full resolved path and say the right to move files out of it is missing. A refused file must stay where it was and leave no trace in the trash. The trash and restore messages should also follow the house style: full-width punctuation, Chinese quotes, "主文件夹" rather than "家目录", and a hint on what to do when HOME is unset.

Trashing a song takes two steps. The code claims a name under the home trash's info folder with a .trashinfo file, then moves the song into files. If the song folder is read-only, the first step succeeds and the second fails. The operator then gets a reason that probably talks about the trash or is generic, and may be left with an info entry for a file that never arrived. In that case the trash is fine. The folder the song sits in is the problem, and the message has to say that.

When the move out of the song folder fails for lack of rights, SongTrash::failureReason() should name that folder: "没有从歌曲文件夹 <path> 移出文件的权限，未能移入回收站". I want the canonical path of the folder, the same path the operator would find on disk, rather than whatever spelling came in. The .trashinfo claimed for the name has to be removed again so the trash holds no record of a song it does not have. I will classify the error by the song folder, not by the destination. Reporting the raw system error instead would leak English or vague text, and the other suites already forbid that.

For the test I first trash 10024.mpg from the same folder. That proves the trash itself takes files, so the later refusal cannot be blamed on it. Then I chmod the song folder to 0555 and try 10023.mpg. Run as root, the chmod would stop nothing, so the attempt runs inside a scope that holds to ordinary file rights. I take that from tests/support/Unprivileged.h (KeepingToFileRights). I restore 0755 before checking the reason so the fixture can clean up even if an expectation fails. The test pins the exact reason with the canonical path, checks that 10023.mpg is still in the song folder, and checks that no 10023.mpg.trashinfo exists. That last check is the point about the claimed name going away with the file that stayed.

The other change is wording, in line with what the sibling tests now expect. The move, open-failure and command-line tests switch many of their messages to full-width "，" "；" "（）" "：", the move tests use Chinese quotes, and several of their refusals say what to do next. Here that means "主文件夹 <path> 不存在，不能使用回收站", and for a missing HOME, "没有设置主文件夹（HOME），不能使用回收站；请设置 HOME 后再试". The restore refusals get the same treatment: "原处已有同名文件，未覆盖", the null-character and "“.” 或 “..”" path refusals, "保存的不是普通文件，不予恢复", and the link-in-path refusal. The strings come from the trash code, so they change there. The path-part refusal is probably shared with the move code, since the move tests expect the same "“.” 或 “..”" text.

There are edge cases to keep straight. The ASCII "HOME" inside the full-width parentheses stays as it is, because it is the variable's name and the operator must type it. A path inside a message stays untouched, spaces and all, so the full-width marks only go around the prose. The missing-home message uses the path as given, because a home that does not exist has no canonical form. The read-only case applies only to the song folder. A trash that cannot be written to still needs its own reason, and I must not merge the two cases.

Elsewhere, any caller that matches on the old substrings, in the window or the command line, needs a look. So does the shared path-part message, so the move and trash tests agree on one wording.